Rounding only goes half to even today. Because of that, a limit printed as "<0.01" can end up smaller than the limit that was actually computed. For example, 0.0021 rounds to "0.00". Callers need a way to ask that a limit be rounded away from zero whenever any digit that gets dropped is nonzero, so the printed bound always holds. Both roundSignificant and roundDecimals need this, and existing callers must keep their current behaviour.

Right now roundTo in the implementation always rounds half to even. It looks at the next digit and at whether any digits follow it. When keep is negative, meaning the rounding place lies before the first digit, it never rounds up, so 0.00021 to 2 decimals comes out as "0.00". I'll give both public functions a Direction parameter that defaults to HalfEven, so existing call sites don't change. roundTo then gets the direction passed through. digitsOf already strips trailing zeros, so any digit being dropped means the remainder is nonzero. Upward can therefore just set up whenever keep < size. I don't need to re-check the digit values.

The negative-keep case needs care. When the rounding place comes before the first digit, the carried "1" has to land at that place. So I'll move d.point by -keep before the carry runs. Tests should pin down several cases. These include far-below values like 0.00021, the smallest double, exact values like 0.01 that must stay unchanged, 0.0100000001 rounding up to 0.02, a carry that adds a digit (9.991 to "10.0"), zero, and rounding with 0 decimals.